The raster helpers can only stroke closed outlines, and the rounded, bordered plate (with its signed-distance function) is private to the logo painter. Other drawings need open line strokes and the same plate without copying that code, so both should be shared raster operations.

Right now strokePolygon always walks the closing edge, because its loop starts with j at the last point, so an open line can't be drawn without a spurious segment back to the start. The logo file keeps its own roundedBoxDistance and builds the plate inline through Raster::shadeShape, testing distance <= 0 for inside and distance > -borderWidth for the border colour. I'll move the segment loop into one internal helper with a closed flag instead of duplicating it. When open, the loop starts at i = 1, j = 0. Under two points it draws nothing, as before.

For the plate, I'm exposing roundedBoxDistance alongside it because callers may want the same distance for their own tests. The plate takes a border colour and a body Shader, and shades a box one pixel beyond the rectangle. The logo's paintPlate should then call it with its existing edge, radius 16 and border 2.5. Tests should check that an open polyline leaves the closing edge empty, that a closed stroke still draws it, and that the plate's rim and body colours fall on the right side of borderWidth.